`zorvan-cli receive` can lose a program that has already come over the line. If the transfer fails partway, the bytes received so far are thrown away. If writing the `-o` file fails at the end, the program is gone too. The command also has four smaller faults. `-o -` is taken as a file literally named "-". An empty `--port` is accepted. A program that ends without its closing "%" counts as success. There is no bound on how much is received. Whatever arrives should always be kept somewhere the user is told about. Bad output paths should be refused before waiting on the machine. A size limit, `--max-bytes N`, should be available.

Today `runReceive` calls `runTransfer` and returns at once if the state is not `Done`, so every byte the receiver holds is dropped. When the state is `Done`, it writes once with `writeFileAtomically` or to `io.out`. Nothing catches a write failure, so a full disk or a missing folder costs the user the whole program. Nothing checks the output path until after the machine has finished sending. The user learns the path is wrong only after the operator has already sent the program from the control. Standard output is used only when `-o` is absent.

The fix starts with opening the output before the receiver starts. An `AtomicFileWriter` is created for `-o` unless the path names standard output, meaning `-`, `/dev/stdout` or whatever `namesStandardOutput` accepts. A missing folder or a directory then fails right away, with the Japanese reasons that `systemReason` now gives. I append to the file as bytes arrive rather than buffering until the end. To do that, `runTransfer` gets an optional callback that runs on every `progressed` signal. `runTransfer` also takes the command name, so errors read "zorvan-cli receive:" instead of the bare prefix. Each append writes only `receiver.bytes()` past the `written` offset.

I could keep the single write at the end and only add a catch around it. That would keep the program in memory, but it would not catch an unwritable path early, and an interrupted run would still leave nothing on disk. With the streaming writer, a failed append resets the writer and records the reason. The transfer keeps going, and at the end the program goes to a recovery file instead. That file is in `QDir::tempPath()`, named from the time and the process id, and the message gives its path and size. If even that write fails, the message says so.

The end logic covers several cases. With no bytes at all, the transfer status is returned unchanged. This covers the silent far end. With bytes and a failed transfer, I still make one last `writeArrived`, commit, and then return the failure status. The partial program is on disk and the exit code is still 1. With bytes for standard output, I write, flush and check the stream, and use `io.outFailure` for the reason when there is one. When the transfer reports `Done` but `receiver.complete()` is false, the program came without its closing "%". In that case I write what came, say that it was cut short with the byte count, and exit 1. The receiver must have a `setMostBytes` limit and a `complete()` query; I need to check that both exist or add them there.

The new `--max-bytes` is parsed with `boundedNumber`, so it runs from 1 up to `int` max. The default is `kMostInputBytes`, which becomes a fifth field of `LineCommand`, so the aggregate initializer in `parseLineCommand` needs it as well. I also refuse an empty or blank `--port`, since `portGiven` alone lets `--port ""` through. The header comment should describe the new exit rule and the promise that received bytes are kept.

The test should drive a pty machine through several cases. `-o -` should put the program on stdout and exit 0. A stream cut off after "G01X" should leave exactly those bytes in the file, exit 1, and mention the cut. A `--max-bytes` smaller than the program should exit 1 with the limit message. A missing folder and a directory given as `-o` should each fail promptly, without waiting for the far end, and show their Japanese reasons.